The hex helpers for the card-parameter and communication dialogs convert typed hex into bytes and bytes into hex digits, but only into caller-supplied buffers. They cannot read a field as a single hexadecimal number. The dialogs need both: hex digits returned as a string, and a typed field, such as a system or service code, read as one number, with empty or malformed text rejected clearly.

Today the header offers ParseHexText, which fills bytes from typed digits, and FormatHexText, which writes two upper-case digits per byte plus a NUL into a buffer of 2 count + 1 characters. The dialog page state keeps its fields as std::string, for example SystemCode "FFFF", AuthBlock "00" and Key "3C5A96E1B70D". Fields like the system code are single values, not byte arrays, and nothing reads them that way. I'll add HexText, a string wrapper over FormatHexText, so callers skip the buffer sizing. I'll also add ParseHexNumber over a string_view, returning std::optional<std::int32_t>.

The number parser has to be strict. It takes one to eight hex digits with no blanks, sign or "0x" of its own, and eight digits wrap into the signed range. A lenient parser like strtol would let blanks, a sign or a prefix through, so I'll check every character myself. Tests should pin down empty text and nine digits giving nullopt, "FFFFFFFF" giving -1, both letter cases being accepted, and a leading space or "0x" being rejected.